When an entry is replaced with new content during a rebuild, the rewritten header loses the entry's comment. The new header always carries an empty comment, even if the stored header had one. arj keeps an entry's comment when the file is refreshed, and a comment describes the entry rather than its bytes, so new content gives no reason to drop it. Replaced entries should keep their stored comment, and the rewritten header should stay sound: correct basic size, correct header CRC, and an entry that is still readable.

At present ReplaceEntry builds an EncodedEntry from the replaced template and the name only. The writer's placeholder then puts a single zero word after the name, which is the name's NUL plus an empty comment, and the basic size is computed as the name length plus the fixed overhead. Any comment in the stored header is thrown away. The writer side is changing to take an EntryComment on EncodedEntry, write it between the two NULs, and count it in both the basic and the total header length. If the basic header with name and comment would exceed kMaxBasicHeaderSize, it drops the comment rather than lose the whole entry. What remains here is to supply the comment.

I plan to read the entry's stored header again from the archive stream at e.header_offset. The read length is the span up to e.data_offset, capped at kMaxHeaderPrefix. I then parse it with ParseBasicHeader and point the comment at comment_at and comment_length inside the buffer. I could keep a copy of the comment in the entry record during the scan instead, but that would add storage to every record. A reread at the moment of replacement costs one seek. As the buffer I use b.s.work_buffer, which the writer already allows the name and comment to live in. That holds because the placeholder header is written from it before the CRC pass or the read-back reuse it.

There are several edge cases. ERR_END_OF_DATA from a short read is acceptable. Any other failure, a count larger than requested, or a parse that does not come back as kHeader all give an empty comment, so the replacement still goes ahead without one. The test should use a directory template with a comment. It should check that the header CRC is good, that the basic size equals name plus comment plus 32, and that the comment bytes followed by a NUL sit right after the name's NUL.